When an update is asked for an appointment that already holds the same values, nothing is written, but whoever called the update cannot tell this from a real write. As a result a sync run cannot count only the appointments it actually changed. The update should tell the caller whether it wrote the appointment, so that summaries and counts reflect real changes.

Right now OutlookService::update_event fetches the appointment's subject and body and builds the wanted record with keeping_long_texts. It then decides all-day with goes_all_day and calls write_changed_fields. That helper compares each field, sets only the ones that differ, and calls Save only when something changed. But it returns void, and so does update_event, so the "nothing to do" outcome is lost at the point where it is known. The caller probably counts every update as a write.

The simplest fix is to let the information flow up the path that already has it. write_changed_fields returns its changed flag, and update_event returns that after Detach. I could re-read and compare the appointment in the caller instead, but that would duplicate the comparison and could drift from what was actually saved. The header declaration moves to bool, with a comment that false means the values were already there. On failure the catch block logs through core::diag. I still need to check what it does afterward, whether it rethrows, so the failure path stays consistent. Callers that count updates should probably use the returned value, and those call sites need a look. The contract test should assert that an identical record returns false and leaves the stored data unchanged, and that changing end_date by 1800 seconds returns true and writes the new end.